Two office tests repeat the same opening steps word for word. Each one needs the application, an Xvfb display and a small 雛形.xls workbook with a 見積シート sheet, and each needs any earlier office shut down, and both are skipped when Xvfb is missing. Because of the copying, a third test of this kind would mean pasting the setup again, and a fix to one copy could miss the other. The setup should be written once and shared, with each test keeping only what it checks. The helper child's skip message should name the tests that run it.

Today OfficeWithADisplayEndsWithTheProgram and ClosingTheLastWorkbookEndsTheOfficeOnceTheProgramHasEnded both open with the same steps. They call testsupport::ensureApp, build a Display, skip when its name is empty because Xvfb is not installed, make a TempDir, write 雛形.xls with makeWorkbook, and call shutdownOffice. After that they go their own ways: the first starts the ChildWithADisplay child in several modes, and the second watches window titles through x11windows. The copying is the only problem. Nothing is broken, but the two copies can drift apart.

I'm moving the shared part into a gtest fixture, OfficeOnADisplay, and turning both tests into TEST_F. The display, dir and book become members, declared in that order so that book can be built from dir. ensureApp goes first in SetUp, probably because it has to exist before the Display or the workbook helpers do anything. The skip, makeWorkbook and shutdownOffice follow in the same order as before. Calling GTEST_SKIP inside SetUp skips the test body, so a machine without Xvfb still skips both tests. A plain helper function was the other option, and ExhaustPage's largeModelChosen does that in another file. But the Display and TempDir have to live as long as the test does, so members of a fixture fit better than locals handed back from a function.

One thing changes in order. The Display and the TempDir are now built when the fixture is constructed, before SetUp calls ensureApp, where before the test made them after ensureApp. I need to check that Display's constructor, which probably starts Xvfb, and TempDir do not depend on the application object. The tests get new names, OfficeOnADisplay.EndsWithTheProgram and OfficeOnADisplay.ClosingTheLastWorkbookEndsItOnceTheProgramHasEnded. Any filter or script that names the old ones needs to be checked. That matters most for the parent test's child run, which probably selects OfficeStart.ChildWithADisplay by filter. That name does not change, so the child should be unaffected. Its skip message still points at the old test name, so I'll reword it to refer to the OfficeOnADisplay tests.

No behaviour changes, so the tests themselves are the check. Both should pass as before with Xvfb, and both should report a skip without it. The child test run on its own should still skip with the new message.